Two decisions in job-file loading have no shared, tested home. The first is whether an automatically detected test type should replace the type written in the job file. The second is whether a job's matrix targets Windows, which decides if special characters need Windows escaping. The Windows rule currently exists as a private copy inside a test helper. Both decisions should be reusable by the loading path and pinned by focused unit tests. Otherwise a change to either rule, such as which OS names count as Windows or when detection overrides the file, could slip through unnoticed.

Today `detectTestType` returns a result that is either a type name or an error, but nothing applies that result to a job record. The Windows check lives in the corpus test as a local `HasWindows`. It looks up `Matrix["os"]` and returns true only when an entry equals exactly "win", "win10" or "win11". With the application step moving into the yaml config manager as `ApplyTestTypeDetection`, and the check moving there as `NeedsWindowsEscaping`, the corpus test should drop its copy and call the shared function. It should also run detection after setting `TriggerSource`, so that the corpus goes through the same steps as a real load.

In the detection test I want to pin several behaviours. With no `package.json`, a record that says "selenium" keeps it. Once a `package.json` lists playwright, the record becomes "playwright" and the debug line "Automatic test type detected - playwright" is logged. A failed detection must not touch the record. I point the target directory at a missing path, and "cypress" has to survive while an error line is logged that ends in "Automatic test type detection failed.". I expect that line to start with the detection error's own text, "Unable to detect Test Type.", but I should confirm that wording in `detectTestType` before I assert the whole line. Only a "playwright" result overrides the file, so the test should show that a non-playwright outcome leaves the record as it is.

For the escaping rule, a table of small YAML documents decoded with `models::DecodeYaml` keeps the cases readable. The match is exact and case-sensitive, so "Win" and "windows" must not count. A `runson: win` outside the matrix must not count. A matrix key other than `os`, such as `platform: [win]`, must not count either. Any Windows entry in a mixed list does count.